The URL download page of the import wizard reports every problem through free-standing wizard message helpers. It can only show real dialog boxes, so its validation and download-failure paths cannot be exercised without a person clicking through them, and other hosts cannot decide how the messages appear. The page should report its messages through whatever prompt facility its creator hands it, the way the wizard runners and the other source views are being moved to. Message wording and the conditions under which each message appears must stay the same.

Today TOpenUrlDlg derives from TWizardDlg and calls ShowWizardMessage and ShowWizardError directly. It does so in FieldsFilled for an empty URL or Save To name, in DownloadEnded for a worker error (prefixing "Cannot download <url>: " unless the error already names the URL, and staying silent once FLeft is set), and in FetchAndCheck for an incomplete download or a missing data file. Those helpers are global, so nothing can substitute them. The rest of the wizard is moving to a TPrompts object that is passed in: Guarded and the Run*Wizard functions now take a TPrompts&, and the folder and JSON views get it through TDataConvertView. This page has to follow suit.

I take a TPrompts& in the constructor and store it as a reference member FPrompts. I declare it before FSourceType so the initializer order matches the declaration order. Every ShowWizardMessage call becomes FPrompts.Inform and every ShowWizardError call becomes FPrompts.Error, and the strings and guards stay exactly as they are. I considered a global setter on the old helpers, but that would keep the hidden coupling, and it would not match how the other views now receive their prompts. A reference rather than a pointer makes it clear that the prompts must outlive the dialog and cannot be absent.

At the same time the base class changes to TUrlPage. Url, SetUrl, DataFile, SetDataFile and FetchAndCheck become overrides, so the wizard can talk to the page through that interface. The explicit keyword goes away because the constructor now takes two required arguments. Every place that constructs TOpenUrlDlg has to pass prompts now, and that probably means the wizard page factory. Those callers still need a look. The WizardMessages include can go and Prompts.h replaces it.

A test with a recording TPrompts should check several things. An empty URL produces one Inform saying "Please enter URL." and FieldsFilled returns false. An empty data file produces the Save To message. A download error produces exactly one Error, with the prefix only when the error does not contain the URL. Nothing is reported after FLeft. A missing file yields "File … not exists." and a false return.